The public header and the files around it have drifted into several hand-made layouts. Trailing comments are padded to different columns, some prototypes run past the column limit while others wrap early, and a small enum is spread over lines that other enums would not use. Every touch now brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the header, the sources, the tests and the C example laid out by one consistent, tool-driven style, with no change to the API, the ABI or the behaviour.

Right now the header is formatted by hand. The trailing comments on the ErrCategory values, the TpSettings members, the TpCellDef members and the TpError members are each padded to their own column, usually one or two spaces past where the widest entry needs. The four TpSock*File prototypes sit on single lines that run past the column limit the rest of the code follows. TpKeyCheckValue and TpGetMacAlgorithm are wrapped early even though they nearly fit. TpMacCovers is spread over four lines for two values. None of this is wrong, but none of it matches anything else.

The cause is that there is no single formatter that everyone runs, so each edit keeps whatever the author's editor did. My plan is to run the formatter over the whole tree in one pass and accept its layout. Hand-fixing only the worst lines would leave the next edit free to drift again. A pass that touches only this header would leave the tests and the example still out of line with it, so those files get reformatted in the same sweep.

That means accepting some choices I would not make by hand. TpMacCovers collapses onto one line. Trailing comments line up one space past the longest declaration in each run. TpSockSendFile, TpSockSendBinFile, TpSockRecvFile and TpSockRecvBinFile wrap before their last parameter, with the continuation aligned under the opening parenthesis. TpKeyCheckValue and TpGetMacAlgorithm are refilled to use the full width.

In TpError the formatter moves the comments on size, category, field, offset, osError and line to new columns. It realigns their continuation lines with them. The continuation of the comment on detail keeps its old indentation. I will leave that as the tool produces it rather than fight it. In the other files, adjacent string literals such as "\x02" "00" get split one per line and lambdas in the test tables get broken out. The lookup macro in the C example comes out with two-space indentation and its backslashes in a tighter column, and some long CHECK and prototype lines are rewrapped.

The main thing to guard is that this is purely whitespace. No enumerator value, member type, member order, array size or parameter list may change, because TpError is filled by size up to a minimum and TpSession's size is exported for other languages. Any shift there would break callers built against the current header. Comment text must also stay word for word. It documents defaults like "../run/errlog.txt" and the offset meanings, and those are easy to lose while reflowing. String literals that the formatter splits must still concatenate to the same bytes. The "\x02" "00" split exists precisely so the hex escape does not swallow the digits, so each split has to keep the pieces as separate literals.

For checks, the existing tests should build and pass unchanged, since none of their expectations move. That includes the GetLastErrMesg category values, the error texts and the frame offsets. The C example should still resolve every export through the lookup macro. A whitespace-insensitive comparison of the old and new trees should show no differences. It is probably worth adding a formatting check to the build afterwards, so the layout does not drift again.